When I save a character while the registration folder has gone away since the list was read, the message does not say which picture file could not be written. It should name that file, and the character should stay current and not be marked done.

In ConfirmAndSave, the code computes the target with panel.NextPicturePath() and then goes straight on to rendering offscreen and writing. The existing test shows that a save into a missing folder already ends in a single kMsgOpenFile message and leaves the entry unmarked. The message is probably the bare string, though, so the user cannot tell which file failed. I could thread the path into whatever later step reports the write failure. Checking FolderExists(panel.m_szFolder) right after the path is known is simpler, and it stops before PrepareOffscreenDCs does work that cannot be used.

On that branch I beep and show kMsgOpenFile using the text from LoadStringText, followed by a newline and the path. Then I return 0 without touching done or m_nCurrent. This needs the string table header. The test should check that the message id is still only kMsgOpenFile, that the last message text contains "_A.bmp", and that entry 0 stays not done and current.